In the log pane, a flood of lines in new colours makes the pane rebuild its document to keep its stored formats bounded. After such a rebuild the pane may no longer sit on the newest line, so a user watching the log can lose the live output. The pane should keep following the newest lines whether or not it was rebuilt, unless the user has selected text.

The pane limits how many character formats its document holds. Once the formats pass a bound, it builds the document afresh. The header describes that bound as the fixed limit, or twice what the lines on screen need when that is more. Rebuilding probably replaces the whole document, and that can reset the vertical scroll bar rather than leave it at the bottom. The existing flood test only checks that formats stay at most 2 * kLogFormatsKept, that kLogLinesKept lines remain, that the newest colours show, and that a selection survives. Nothing checks where the view ends up, so a jump away from the newest line would go unnoticed.

I want to pin down the following behaviour inside the AFloodOfNewColoursKeepsTheFormatsBounded loop. After every batch, while nothing is selected, the vertical scroll bar's value must equal its maximum. The check runs on both rebuilt and ordinary batches. I use ASSERT_EQ and stream the batch number so the first batch that drifts is reported. Once the user has selected text, the pane should not jump, so the check is skipped whenever the selected text is non-empty. The test needs QScrollBar included. The pane is 1000 pixels tall, which makes the on-screen part of the bound matter. Whatever rebuilds the document must restore the bottom position unless a selection is held.